In the locale table, looking up a row's ISO text and looking up its description are two full copies of the same logic: clearing the output, handling unknown codes with -802 and a report, and doing the bounded copy. Any fix to one has to be repeated in the other. Both lookups should share one path and keep their current behaviour and return codes.

Today locale_table_iso_get and locale_table_description_get are the same function except for which member of locale_row they read. Each one clears out when it is non-null and size is positive. Each fetches the row with locale_table_row_get. On a miss it calls report_unknown_code and returns -802. It also returns -802 when out is null or size is zero, and otherwise copies with str_copy_bounded and returns 0. The duplication is the whole problem. Other places in the project are removing near-identical helpers in the same spirit, for example the listed-row lookups in the chopper table.

I'll put one helper in an anonymous namespace and pass it a pointer-to-member of type const char* locale_row::*. Each public getter then becomes a one-line forwarder passing &locale_row::iso or &locale_row::description. I prefer a member pointer to a bool or enum selector because it avoids branching inside the helper, and any later text column comes in without touching it. Order matters at the edges. An unknown code must still be reported even when out is null, since the report comes before the null/size check. A known code with a null buffer returns -802 without a report. Tests should pin down four cases for both getters: a valid code copies the right field and truncates at size; an unknown code gives an empty out, -802 and one report; a null out or zero size with a known code gives -802 and no report; and a null out with an unknown code still reports.